When audio stops, the plug-in now logs a summary line for each stop of audio: how many IO cycles ran, the 99th-percentile and worst time a cycle spent in the plug-in, and how many reads, and how many frames, went past the chase. The demo's log scan does not pick these figures up. They are lost from the run's result, and the line may even count as an unexpected log line. The run should report the figures from the last stop and not flag them as unexpected.

ScanLog walks every log line. It skips lines that contain one of the expected texts and sorts the rest into counters or the unexpected list. Nothing there knows the plug-in's figures line, so the numbers never reach LogScanResult or RunResult. I'll parse the line in ScanLog. I find the fixed prefix "IO cycles in the plug-in: " and then sscanf the rest against the same wording the plug-in's log call uses: four unsigned long long values and one double for the worst time. A line that matches is stored in result.plugIn and skipped with continue. Later lines overwrite earlier ones, so the last stop wins. That is what the run should report, because the plug-in logs these figures at every stop.

A line that has the prefix but was cut short, for example by truncation or the end of a log, makes sscanf return fewer than 5. That line yields nothing. It must not wipe an earlier good value, and it falls through to the normal handling. The trailing source-location text after the closing parenthesis doesn't matter to sscanf. The test should pin down several things. A cut-off line alone leaves plugIn empty. With two full lines plus a cut one, the second full line's values come through exactly, including the fractional worst time. Neither full line lands in unexpected. RunResult also needs the optional field, and RunDemo copies it over.